Passing a demo simulation script by its bare name on the command line only works when that file sits in the current directory. Users starting the app from a menu or elsewhere get an "unusable script" message. A script not found as given should also be looked up among the installed demo scripts.

Today ApplySensorOptions parses the arguments and takes options.script exactly as typed. It hands that path straight to LoadSimulationScript, so a relative name resolves against the working directory. The installed sample scripts are only reached when the user types their full path. I want to keep the signature usable by existing callers, so I give it an optional sampleDir parameter that defaults to an empty path. Before loading, I replace the script path with FindSampleFile(*options.script, sampleDir). That helper probably lives in the program-places code, and it still needs a look to confirm that it returns the input unchanged when the file exists as named or when sampleDir is empty. To allow the reassignment, options can no longer be const.

The error message built from options.script will then name the resolved path, which seems right. Callers that know the install location still need to pass it. Tests should pin a few cases. An existing path must win over a same-named sample. A bare file name must fall back to sampleDir. An empty sampleDir must leave the old behaviour intact. A name found in neither place must still produce the load failure.